When the program is already running and the user starts it a second time, the second copy shows the "程序已经运行托盘中查看！" box and quits. Nothing happens to the running copy, so the user has to go and find it in the tray. A second start should bring the running launcher to the front. A socket file left behind by a killed run must not block this, and the second copy must never hang when nobody answers.

Today startup takes a QLockFile named qingwu-index.lock in the runtime directory. When tryLock fails, startup shows the message box through the platform and returns. There is no path by which the second process can reach the first. I'm adding a small local-socket channel, InstanceChannel, in app/instance.h. Its socket, qingwu-index.socket, sits beside the lock. The running launcher owns the channel, listens on it, and answers a call by running showForm. The second process calls it before showing its message box. I chose a local socket over a signal or a shared-memory flag because the lock already fixes the runtime directory, and a socket gives a plain way to tell "someone answered" apart from "no one is there". callRunning returns a bool and takes an optional timeout, so an unanswered call gives up rather than blocking the second process.

Two cases need care. A stale socket file from a killed program has to be replaced by listen() rather than making it fail. A path with no listener has to return false quickly. The tests pin down three things. First, with a leftover file already at the path, listen still succeeds, a call reaches it, and called fires once. Second, calling a path with no listener returns false within a 500 ms timeout. Third, a real running program answers on the socket next to its lock. The existing second-instance test still expects the message box text and the first process to keep running.